Saving and loading sprite-type files does not take the folder of the map they belong to, so paths inside them, such as image paths, cannot be resolved against that folder. Exporting and importing should work relative to the map's folder, so types exported from one map import correctly into another map in the same folder.

Right now `saveXML` and `loadXML` for "YarbSpriteTypes" take only the root name, the path and the object, plus optional trailing arguments. Nothing tells the writer or reader which folder the map lives in. I am threading a base folder through `saveObject`, `ArchiveWriter`, `reference::write`, `readReference` and `readDocument`. `exportSpriteTypes` and `importSpriteTypes` then pass the map folder down. The new argument sits right after the object and before the optional problem, progress and engine arguments. That placement means every existing caller has to be touched, instead of a default silently picking some folder.

This test file has two callers. One is the fixture helper that writes `types.yarbst`. The other is the "import sprite types" step in `ImportsAreStepsThatUndoToTheSameObjects`. Both files live in the test's temporary directory, so `dir.path()` is the right base folder for saving and loading alike. Using the same folder on both sides also keeps the round trip consistent.

The existing assertions stay as they are. Import still succeeds, and `importSpriteTypes` on the edit target still leaves no sprite type selected and one sprite on the layer. The undo checks should still restore the same objects. Other test files and the call sites of the export and import functions probably still need a look for the same update.